The MQTT bridge tells Home Assistant too little about the hub. A lamp has two retained topics, one for ON/OFF and one for brightness. That means two discovery fields, and the two values can drift apart. Nothing is published about the hub itself: its version, how the interface link is doing, or when a module was last heard or is thought unavailable. Home Assistant devices also give no link to the hub's phone page. We want a lamp's state as a single retained JSON value with state and brightness. We want retained diagnostics for the hub and for each module, and every announced device should point to the phone page whenever it is on.

Today the bridge keeps the connection and hands work to its parts. StatePublisher writes B/ADDR/state as ON/OFF. For lamps it also writes B/ADDR/brightness. Discovery announces a lamp with separate brightness command and state topics. The hub has no diagnostic output at all, and the bridge knows nothing about the web page. I'll move lamps to the JSON schema. B/ADDR/state then carries {"state":...,"brightness":...}, and B/ADDR/set accepts the matching JSON command. ON/OFF stays for everything else. The header comment has to list the new topic shapes and drop the brightness state topic.

Diagnostics get their own part next to StatePublisher, constructed with the link, table and command path. It writes B/version, B/interface, B/given_up and per-module heard/load/available, and publishAll calls it after the states. I'm not folding this into StatePublisher. That class is already about module state, and diagnostics have a separate life (the interface link text comes from outside). The bridge only forwards setInterfaceLink to it. StatePublisher also gains the path. That way it can report what commands still waiting will lead to and not only the tracked state, so the test's RecordingPath needs an expected() that returns a waiting entry or falls back to the table.

The page URL lives on Link so discovery can put it on every device. setPageUrl does nothing when the value is unchanged. It re-announces only when active and discovery is on. Changing lamp configs means old retained configs must be replaced cleanly. So discovery subscribes to this node's configs before the probe and collects them while probing, which lets announce clear replaced ones first. Tests should pin the JSON schema and the payload {"brightness":100,"state":"OFF"} after off. An unlisted module must still publish nothing.